Reading a configuration file trusts whatever sits at the path. A FIFO with no writer can block the read, a link to a device such as /dev/zero can grow memory without limit, and a folder is not refused up front. Saving has two gaps. A path that is a symbolic link probably ends up replaced instead of the file it points to. Temporary files left by a killed save pile up until no temporary name is free. Reads should accept only regular files within a documented size, saves should keep links, and stale temporaries should be reclaimed.

Today the header only says Ini_ReadFromFile reads and parses the whole file, failing when it cannot be opened or read. Nothing limits what kind of file that is or how big it may be. I expect the reader opens and reads to end of file. Against a FIFO without a writer that probably blocks, and against /dev/zero it never ends. I'll bound reads at 1 MiB and expose the limit as kIniMaxFileBytes, since callers and tests need the number. I'll accept only a regular file or a link to one, and refuse anything else at once, without blocking. I'm not adding a new error code. kIniErrReadFailed already means the read could not complete, so I'll widen its comment. The constant is a constexpr std::size_t in the header, so I need to check that the header pulls in what it needs for std::size_t.

For saving, the rename over pathName probably swaps a symlink for a plain file. Rather than refusing links, I'll resolve the chain with lstat and readlink, up to kMaxLinks hops. Relative targets resolve against the link's folder. I'll replace the final file, with its temporary beside it. A chain ending at a missing file means the save creates that file. kIniErrFileNotWritable then also covers a target that is not a regular file.

The temporary names "ini$$<n>.CVI", with n from 0 to 999, leak when a save dies. I'll have each save hold an flock on its temporary from creation until the rename. Any temporary nobody holds is then dead. Before removing one, I lstat it and skip anything that is not a regular file, links included. I open it with O_NOFOLLOW and O_NONBLOCK, take a non-blocking exclusive lock, and recheck that the name still refers to the same inode. Live saves in any process keep their lock, so their files stay. kIniErrNoTemporaryName now means every name belongs to a live save or to something no save made.

Tests should run each read in a forked child under an alarm and a memory rlimit, so a hang or runaway allocation fails instead of stalling the suite. The cases are a file exactly at the bound (read), one byte over, a FIFO, a link to /dev/zero, and a folder (each kIniErrReadFailed). Saves through links, dead-save cleanup, and leaving live saves' files alone also need tests.